The scheduler reads each project's stored data one at a time: once per project when the table is rebuilt, and twice per entry (schedule, then last backup) on a catch-up tick. It should read them all at once. Unattended runs say only "ok" or "error". A run that is refused, fails or is cancelled without anyone watching goes unreported, and only the plain success/error split decides whether the tick goes on. The main window also cannot ask when a given project runs next. Runs should report how they ended, problems should be surfaced, and the next run should be queryable by project name.

Today the Schedule takes a ReadScheduleFn that returns one project's StoredSchedule. RebuildSchedule loops over host_.ProjectNames(), calls it per name, and builds the tray marks from IsEnabledAutoBack along the way. Missed-backup catch-up needs a second function, ReadLastBackupFn, installed through SetMissedBackups. On a catch-up tick, Timer1Timer calls both functions for every entry. That is many separate store reads. The store can already hand back whole project records for a list of names, so I want one callback, ReadProjectsFn, that returns ProjectRecords in the order of the names given. The schedule values, the enabled flag and LastBackup then arrive together. SetMissedBackups shrinks to a plain on/off switch, and its callers still need a look to pass a bool instead of a function.

Rebuild becomes one read. I pull the marks out into ScheduleMarks so the window can compute them from records it already holds, and LoadScheduleEntries walks the records directly, using ScheduleValues() for MakeScheduleEntry. In Timer1Timer, when catching up, I gather the entry names and read them once before the loop.

The tricky edge is the existing comment about rebuilds: a backup can trigger RebuildSchedule, which replaces entries_ while we iterate by index. The read I took up front may then be shorter than the new table or out of line with it. I could re-read per entry always, but that throws away the point. Instead StoredProject uses the batch record only when the index is in range and its Name equals the entry's project name; otherwise it reads that one project anew. An exact name match is enough here because both came from the same table, which is why I don't use the case-insensitive comparison there.

StartBackup on the host now returns a StoredBackupResult instead of a bool. The bool used to mean "ended with an error" and stopped the tick. I keep that meaning for Refused and Failed, since a failed project check or a writer failure should let later entries wait for another tick. Anything other than Completed or Declined (a cancel, for instance) goes to the new host hook TellUnattendedProblem along with the project name, because nobody is at the screen to read the run's own message, which closes by itself. Declined is left out: with the prompt forced off it is a No nobody was asked. An exception from StartBackup is not reported through this hook. It propagates as before, and the Restore guard still puts the prompt flag back.

For the window I add NextRun(project). It finds the entry with SameProjectName, so case differences in the name don't matter, and it returns nothing when there is no entry or the entry's NextRun is kNever.

Other things have to change alongside. The header gets the new typedef and signatures, and the host interface gets the new return type and the report hook. The main form's constructor passes store_.ReadProjects. The test fake builds records from its stored map and lastBackup, keeps a results map that defaults to Completed plus a throwing set, and records what it was told. Tests should pin down several things. NextRun finds "DOCS" for "Docs" and returns nothing for an unscheduled project. Failed and Refused stop later entries, a cancel among them, and both the failures and the cancel are told. Completed and Declined are not told. Catch-up still works when a rebuild happens during a backup.